The note box reports every text change the same way, whether the user typed, pasted, dropped or undid something or the program filled it in when opening a document or cleared it. Code that reacts to user edits, such as marking a document as changed, cannot tell these apart. The box should report only the user's own edits.

NoteBox is a QPlainTextEdit subclass. Today its only way of reporting a change is the inherited textChanged signal. That signal fires for setPlainText as well, so any listener that wants to know "the user edited the note" also fires when the program loads or clears the note. The box needs a signal that means user edits only, covering typing, paste, drop and undo.

Catching each way a user can edit, through key events, drops and undo, would be fragile. The simpler route is to keep listening to textChanged and suppress it while the program writes. I plan a quiet_ flag and a SetTextQuietly method that sets the flag, calls setPlainText and then clears it. The constructor connects textChanged to a typed() signal, which is emitted only when quiet_ is false. This works because textChanged is emitted synchronously inside setPlainText.

Callers that currently fill the note with setPlainText still need a look and should probably switch to SetTextQuietly. A test should check two things: SetTextQuietly does not emit typed(), and an ordinary insertion does emit it.